The quality-colour menu is covered by two tests. One window test drives the common colour dialog for mnucolB and mnucolA. An opening test separately checks that the chosen colour persists across a restart. The overlap makes the suite slower and harder to maintain. One test should check the initial colour passed to the dialog, that cancelling keeps the old colour, and that the choice survives a restart.

The window test QualityColourIsChosenInTheCommonDialog checks several things. It sets the fake dialog colour, triggers mnucolB and expects the kInitialColour flag with an initial colour of green. It then checks that QualityColorB becomes the chosen colour and that the Label9(1) swatch repaints. Last, it resets the dialog colour to simulate cancel, triggers mnucolA and expects QualityColorA to stay at red. The opening test RecentProjectsDroppedFilesAndSettingsOutliveTheRun already picks a colour through mnucolB. After SetUp it verifies both QualityColorB and the Label9(1) swatch. So the state and swatch checks are duplicated, and only the flag, the initial colour and the cancel path are unique to the window test.

I'll move those unique checks into the opening test, right after its mnucolB trigger. After the restart I'll also assert that QualityColorA is still 255,0,0. That covers cancel plus persistence: a cancelled pick must not be saved either. With nothing left that uses the window test or the swatch helper in the anonymous namespace, both go so no unused helper remains.